Scripts that do honest heavy work are being stopped as if they were stuck. Building and sorting a large table, or making and dropping big strings and arrays many times, runs past the current step allowance, or past the memory bound while most of what it counts is garbage the script can no longer reach. Each of these gets a "stopped" log line, and its function never runs again. The guard should stop only scripts that would never end, or that really hold too much memory. A close request must still end a busy loop quickly, and each host's part of the guard must stay testable without slow runs.

Today the allowance for a run that never gives the frame back is kScriptRunSteps, defined as 60 slices of kScriptSliceSteps. Set-up scripts get ten times that through kSetUpScriptSteps, which ExecuteScriptToEnd takes as its limitSteps argument. Steps count the engine's line checks plus one for every kScriptBytesPerStep bytes allocated. So a script that copies long strings or arrays uses up its allowance fast, even when it is doing ordinary finite work. The comment sizes the allowance as "1 s at 60 frames a second", which matches what a frame-friendly script uses. It does not match what a one-shot job such as building and sorting hundreds of thousands of rows needs. The memory side has the same flaw: the run is judged against kScriptMemoryBytes on what is allocated, including blocks the script has already dropped but the collector has not freed.

I want one generous allowance for every kind of run: callbacks, Initialize, CleanUp, set-up scripts and slice-per-frame runs alike. I'll set kScriptRunSteps to 300,000,000, which is seconds of script work and far above any script that ends. That lets me drop kSetUpScriptSteps and the limitSteps parameter, so ExecuteScriptToEnd always uses the same allowance. Every caller that passes kSetUpScriptSteps or its own limit still needs a look and an update. I'll also reword the kScriptBytesPerStep comment so it says why bytes count: copying a step's worth of bytes costs about as much as a plain statement. Keeping separate tiers per host is what the old code suggests, but it only moves the line where a legitimate script gets cut off. A close request is what ends a run early, not a small step count.

On memory, I'll stop a run over the bound only if it is still over after the engine's collector has freed what it can. The collector runs from inside the line callback, and a script destructor it calls runs on the same context. Those lines must not count as the run's own, so the watch needs a flag while it collects. A single request bigger than the whole bound stops the script regardless, and the log line should say how much was asked for and how much the script still reaches. The close check is affected by this too. Since one statement can be many steps, checking every kCloseCheckSteps lines would miss the check inside a loop of large copies. It should instead fire when the step count passes a next-check mark. Looking at the clock also pumps the window system, and that allocation belongs to the game, so it must not count against the script.

With a huge real allowance, the existing ScriptFaults test of each host's stop would take far too long. Tests need a scoped way to put a smaller allowance in place, and it must not be copyable so it cannot leak. That means the allowance becomes a runtime value that defaults to kScriptRunSteps, not a constant read directly.

Tests should pin down several things. Each host still stops a never-ending loop after 60 slices when that allowance is set. Heavy scripts that do end reach their end without a stop line. A script that never ends is stopped at the real allowance and named. A close request ends a set-up script's loop within a bounded number of steps. Each module's memory account should also match an independent per-block count through runs that are ended, restarted and aborted.